The main loop's `run` and the top-level `run_app` report failure as an optional string, where an empty value means success. The rest of the codebase uses `core::Result` for fallible operations. Both should report through the same result style so callers handle errors consistently and don't have to read "nothing" as success.

Today `MainLoop::run` returns `std::optional<std::string>`. It holds nothing when the user quits or a terminating signal ends the loop, and it holds a message such as "Draw error: {}" or "Event poll error: {}" when drawing or waiting fails. `run_app` passes the same shape up. That inverted convention is easy to misread, and it differs from the `core::Result` used elsewhere, for example in the config setters. I'm switching both signatures to `core::Result<void>`. This keeps the error strings and the quit/signal behaviour the same; only the type carrying them changes. The implementations need to return the error in `core::Result` form where they now return the string, and success where they now return `std::nullopt`.

Every caller has to adapt. The test harness that wraps `loop.run(app)` still wants an optional for its assertions. I'll convert it there by returning `result.error()` on failure and `std::nullopt` otherwise, so existing tests keep their meaning. The program's entry point that calls `run_app` probably checks the optional too and still needs a look. Tests should pin down two things: a clean quit yields success, and a failing draw or poll surfaces its message unchanged.